After uninstalling, the finish page always claims full success. It never says when the user's own files kept the folder, or when one of Lumora's files could not be deleted. When an install fails, the user also has no way back to choose another folder. Both outcomes should be reported, and the user should be able to retry the install elsewhere.

The shared plugin state has no record of how an uninstall ended. Separate plugin calls share data through TPluginState: the cleaning step runs in one call, and the uninstall window is shown later. Its finish page therefore only shows the fixed "finmsg" text. I need somewhere to store two results. The first is the folder that stayed because files not belonging to us were in it. The second is an own file that could not be removed. I am using std::wstring, which needs <string>, rather than another fixed wchar_t buffer like closedProgramPath. The paths come from the cleaner as wstrings, and an empty string already means "nothing to report". ShowWhatWasKept checks the stuck file first because a leftover file of ours means the uninstall is unfinished, which matters more than kept user files.

I also need a bool that the failure page sets when the user picks "again". ShowFinish then pushes "again" so the script can go back to folder choice. Tests should check several cases. Both strings empty should hide "keptmsg". A stuck file should win over a kept folder. chooseAnotherFolder should only push when it is set.